When a copy is too large to send, the user gets little to go on. Text over the limit is refused, but the message does not clearly say how big the text was or what the limit is. Oversized images (for example a 60 MB PNG passed to `send --image`) need a clear refusal before anything goes out to the relay. The wording should be fixed, state both sizes with grouped digits, and read the same whatever the user's locale, so people understand why nothing arrived.

Today this command-line test checks only that refusing a 102,401-byte text exits with code 2 and that the error mentions "102,400". That does not pin the full sentence. Elsewhere, the limits and their message are being put in one place. The text limit is 102,400 bytes. The image limit is 35,999,988 bytes, which is the largest image whose ciphertext stays within 64,000,000 characters. The wording is "Not sent: the text is N bytes, over the limit of L bytes.", with the same form for images, and the numbers are grouped with commas. The CLI test should assert that exact sentence so it cannot drift from what the app shows.

For images, the point is to judge the file by its size before reading it. So the test can use a sparse file: open huge.png, resize it to 60,000,000 bytes, and run `send --image` on it. The run should exit with code 2 and the error should say "the image is 60,000,000 bytes, over the limit of 35,999,988 bytes." The relay should have received only the one earlier clip, so the count of clips stays at 1. The file has no PNG header, so the size check has to come before the "is not a PNG" check, or this test fails. That ordering still needs confirming in the send path.